The mounted-volume watcher wakes on a timer just to check whether it should stop, even when no mounts change. That wastes wake-ups. Shutting it down can also wait for a poll to time out. It should sleep until the mount table changes, and it should stop at once when destroyed.

On Linux, run() polls /proc/self/mounts for POLLPRI with a timeout of kWatchPollMs, 200 ms, only so that it sees threadShouldExit() now and then. So it wakes five times a second for nothing, and stopThread(-1) in the destructor can sit until that poll runs out. The Windows destructor has its own loop instead. It signals exit, posts WM_CLOSE to the hidden window if there is one, and waits 50 ms at a time. I want one mechanism on both platforms. I make the class a juce::Thread::Listener so exitSignalSent() fires when the stop is signalled. On Linux it writes a byte to a non-blocking, close-on-exec pipe. On Windows it posts WM_CLOSE.

I add wakeRead and wakeWrite to the header and keep the window atomic. The window may not exist yet when the signal comes, but the thread checks the exit flag once it has made it. If pipe2 fails, run() falls back to polling on kWatchPollMs. The destructor removes the listener after stopThread and closes the pipe ends. A test should pin down two things: at most one wake-up over a quiet second, and a reset that takes under 100 ms.